After "Strip" (MosaicoVertical1) tiles eleven sound windows into narrow columns, choosing "Cascade" does not give them back a usable size. The windows keep their squeezed shape: the waveform is barely visible and the file name in the title is cut off. Cascaded windows can also land on the same spot or cover each other's title bars, worst on a small main window where the cascade wraps into more than one round. Cascade should restore every window to a workable size, give each a distinct position, and leave part of each title bar exposed so it can be clicked.

The layout tests already check that Strip fills the workspace without overlap and that titles still show file names after tiling. Nothing pins down what Cascade does afterwards, and that is where windows stay thin, because Cascade apparently only offsets them. The real fix is for Cascade to resize each window to the size a fresh sound window would open with. So the main window gains a newWindowSize(const TSoundfrm*) helper, wide enough for every status panel as far as the workspace allows, and both window creation and Cascade probably need to use it. I would rather share that one rule than invent a second sizing rule for Cascade.

The test should run at several main-window sizes, 640x480, 800x600 and 1280x1024, since the small one forces the cascade to wrap and that is where collisions would appear. For each size I strip first, check the titles, then cascade and check again. Each frame needs a drawing area of at least 64 pixels (via drawingBottom) and a width at least as wide as its shortest title, allowing one pixel of slack. I collect each top-left corner in a std::set, so the new include is needed, and a repeated position means two windows share a place.

Reachability is the subtle case. I take the middle of the title bar, half the child widget's offset inside the frame. Then I sample points across the frame's width every four pixels and ask the MDI viewport's childAt which subwindow owns each point, walking up parents to the QMdiSubWindow. The window passes if at least one sample resolves to itself, meaning some part of its title is not covered by a later window.